Two parts of the median code each carry their own hand-written thread pool for handing out pixel bands. The wide-frame uint32 median and the coded-frame selector both keep a shared counter, a stop flag and a lock for the first failure, and both cope with threads that fail to start. The copies have already drifted in how they report errors and exceptions. I want a single piece of band-scheduling code that both paths use, so that stopping on the first failure, thread-start fallback and memory exhaustion behave the same way and are fixed in one place.

Right now median32_in_bands builds its own pool. An atomic `next` hands out band indices and an atomic `stop` ends the run. A mutex-guarded `fail` lambda keeps the first Status. Each worker allocates its `columns` (band × nFrames) and `column` (nFrames) vectors up front. Extra std::threads are spawned for t from 1 while t < threads and t < nBands, and a system_error on spawn just stops spawning. The calling thread works too, then joins the rest. A bad_alloc inside a worker becomes out_of_memory(band * nFrames * sizeof(uint32_t)). The coded-frame path has a near copy of all this, plus its own ordering of bands for put and a rethrow of captured exceptions.

I am moving that machinery into one shared runner. It takes a thread count, a band count and a per-band callable `work(t, b)` returning Status. It owns the counter, the first-failure bookkeeping, thread startup and joining. The coded path's function is renamed select_bands, so the shared runner can be run_bands. Both callers then keep only the per-band work. I am not parameterising the existing lambda over a template inside this file. That would still leave two pools, and the drift is the whole problem.

For the uint32 path, the per-thread buffers need a home now that the worker loop belongs to the runner. I keep `columns` and `column` as vectors of `threads` vectors, indexed by the thread number the runner passes. Each is sized the first time its thread takes a band, detected by `column[t].empty()`. This relies on the runner passing t below `threads` and on a given t running on one thread at a time. I have to confirm both in the runner. Lazy sizing also means a thread that never gets a band, when threads exceeds nBands, allocates nothing, much as before. nFrames is at least 1 here (k uses nFrames − 1), so `column[t]` is non-empty once sized and the check works.

Memory handling changes hands. The local catch of bad_alloc and the out_of_memory call go away, along with the memory.hpp include and the comment line promising a Memory error. What the caller sees when a resize throws now depends on what the runner does with exceptions. I need to check that before relying on it, so the uint32 path doesn't quietly lose its Memory error. The same goes for threads that fail to start: the runner should leave their bands to the threads that did start.

The per-band body itself does not change. It calls fill for every frame into the band's slab and gathers each pixel's column. It runs nth_element at k = (nFrames − 1)/2, writes out[p0 + p], then reports bytes to the ProgressCounter. A failed fill or progress Status is returned straight to the runner instead of going through `fail`. The runner should then stop the other threads before their next band and keep the first error. The includes for atomic, mutex, new, system_error and thread become unneeded here.

Tests should pin down a few things. Medians must come out identical for thread counts of 1, several, and more than the number of bands. The last, short band must be handled. A fill error on some band must come back as the returned Status, with no later bands taken. A progress callback that cancels must stop the run. The coded path should get the same checks, with put still receiving bands in pixel order.